The start-up version check blocks and does everything at once: it fills the program texts and opens the update notice itself. Start-up has to start the page fetch early by hand and thread a callback through the main window. The check should begin fetching itself and just report what it found.

Today `checkVersion` takes the `ProgramTexts` to fill, a `FetchPage` and an `openNotice` callback. It blocks on the fetch, writes `pageText` and `latestVersion`, and opens the notice when `isOwnVersion` fails. To overlap the network with Qt start-up, `main` launches its own `std::async` on `fetchVersionPage`. It then wraps the future in a fake fetch that asserts the address, and hands a lambda to `MainWindow` so its created event runs the check. The overlap lives in the wrong place, and the window has to carry update logic.

I'll make the check an object that starts the fetch on its own thread in its constructor, with a result call that waits and returns fresh `ProgramTexts`. The caller stores the texts and decides on the notice. The GBK conversion in `pageTextFrom` has to stay on the calling thread, not in the async task, because it reads the locale while Qt may be setting it. Since the header now returns `ProgramTexts` by value, it will include that header instead of forward-declaring it. `main` and `MainWindow` probably need adjusting too. Tests should check the same texts and own-version outcome, and that the server gets the request before the result is asked for.